The Sweda printer status query ("28") is written out twice: once where the fiscal-day flag is read and again where we check whether a coupon was left open. Each copy sends the command, reads the answer and checks the ".+" prefix by itself, so the two can drift apart. I want one place that asks the Sweda printer for its state, used by both callers. Behaviour should stay exactly as it is today.

Right now SwedaDayFlag sends "28" through EnviaComando_Sweda, reads the reply with RetornoImpFiscal_Sweda, and returns an empty string unless the reply starts with ".+" and is at least 21 characters long. If it passes, it returns the character at index 20. RegisterHost::AskCouponOpen repeats the same send, read and prefix check inline, returns nullopt on a bad prefix, and hands the raw answer to detail::CouponLeftOpen. I'll move the query into its own function, SwedaState. It returns the full answer when the prefix matches and an empty string otherwise, so "did not answer" always comes back as empty. SwedaDayFlag then only adds the length check and the substr. AskCouponOpen tests empty() where it used to test the prefix.

I'm not folding the length check into SwedaState, because AskCouponOpen never needed 21 characters. A short but valid reply must still reach CouponLeftOpen. One edge case: an answer that is exactly ".+" or longer is non-empty, so the empty() test matches the old prefix test exactly. Tests should pin down that a bad prefix gives nullopt in AskCouponOpen and an empty flag in SwedaDayFlag. They should also check that a reply shorter than 21 characters with a valid prefix gives an empty day flag and is still passed to CouponLeftOpen.